The simulated AT firmware only restarts into the ROM when it gets one fixed reset line, "at+qmrst=delay,200". It always uses that line's 200 ms delay. A host that sends the reset command with another delay gets no answer at all. The firmware should recognise the command whatever delay the line carries, and restart after the delay that line names.

Today `reset_command` holds the whole string "at+qmrst=delay,200". `OnInput` looks for that exact text in each line. `OnResetCommand` then calls `DelayMs(reset_command)`, so the delay comes from the stored setting and never from what the host sent. A line such as "at+qmrst=delay,1000" does not match, so the firmware gives no OK and does not restart.

I will cut `reset_command` down to the bare "at+qmrst" so that matching happens on the command name. `OnResetCommand` will take the line it received and pass `DelayMs` the part of the line that starts where the command is found. That handles a prefix before the command. The existing `DelayMs` parsing stays as it is, and the header comment and declaration need updating to match. A test should send a delay of 1000, see OK before 0.9 s, and check the board is still in App mode then and in Rom mode after another 0.1 s.